The assembler's errors are too vague. An out-of-range operand should name the operand, its value and the allowed range, with numbers written exactly as the disassembler writes them. Lines pasted from a listing, with the word in front, should also assemble.

This file formats operands with a file-local append_number in its anonymous namespace. It writes a value in decimal, or in Hex notation as "0x" followed by the value cast to std::uint64_t and run through std::to_chars. The assembler's new out-of-range message needs the same formatting, as in "address 0x40000 is out of range (0x0 to 0x3ffff)", and a mismatched word column needs it as well. A second copy in the assembler could drift away from the disassembler's output, and the round-trip tests depend on the two agreeing.

So I am moving the helper into the syntax namespace and bringing it in here with `using syntax::append_number;`. That way append_operands and every other caller keep working unchanged. The <charconv> include leaves this file, and <array> is probably still used here. The shared version has to produce byte-for-byte the same output, including how a negative value prints in hex through the unsigned cast. The round-trip test, which now also assembles each line with the "0x%08x  " word column in front, should catch any change in formatting.